The interpreter's main loop pays too much for each action it dispatches. It reaches the per-action handler through a class-wide table of member-function pointers. On common ABIs each of those calls has to check for a virtual target and adjust `this`. The table is also a static data member with external linkage, so in position-independent builds it may be loaded through a symbol-table indirection. Every action a script runs pays this cost. The loop should dispatch more cheaply, with exactly the same routing of action codes to handlers and no change in behaviour.

Today `run()` fetches the action code, optionally logs the disassembly when verbose, and then calls `(this->*s_handlers[code])(code)`. `s_handlers` is a `constinit const` static member filled by `make_handlers()`. That function sets every slot to `&interpreter::dispatch`, the switch that handles the rarer actions. It then overwrites the hot ones with direct handlers: push, pop, duplicate, store register, the unary, binary and compare groups, variable and member get/set, jump, if, the two calls and return. The routing is fine. The call mechanism is what costs time in the innermost loop.

There are two sources of overhead. First, a pointer to member function is usually two words, and calling one means testing whether it names a virtual function and applying a `this` offset before the indirect branch. Second, a static data member with external linkage can, in a shared build, be reached through a symbol-table load before the table itself is indexed. I want the loop to index a plain array of ordinary function pointers that only this translation unit can see.

My plan is to make each table entry a free function taking `(interpreter&, int)`. Each one is an instantiation of a small `handle<&interpreter::on_x>` template that forwards to the member. Inside that thunk the member is a compile-time constant, so the call is direct and probably inlined. I then move the table into `run()` as a `static constexpr handler_table handlers = make_handlers();`, and the call becomes `handlers[code](*this, code)`. A function-local constexpr object has no external symbol, so the compiler can address it relative to the code.

I considered two other routes. I could keep the static member and only change its visibility, but that leaves the member-pointer call cost. I could push every action into the `dispatch` switch, but that throws away the split the table exists for, where hot actions skip the switch entirely. Wrapping each target in a thunk keeps `make_handlers()` almost the same. Only the element expressions change, and the default still routes through `handle<&interpreter::dispatch>`, so unlisted codes behave as before.

A few other things have to change with this. `make_handlers()` must now be defined above `run()`, because it is evaluated in a constant expression there and a constexpr function has to be defined before that use. The out-of-line definition of `s_handlers` goes away. In the header, `action_handler` has to become a plain function pointer type, the `handle` template has to be declared where `make_handlers` can use it, and the `s_handlers` declaration has to be dropped; that still needs a look. The `handle` template need not itself be usable in a constant expression, since taking the address of a function template instantiation is. The handlers stay private members, so the thunk needs access to them, which probably means it is a static member template. In another file, `push_variable` is being reworked around the member cache. That work is related but separate, and nothing here depends on it.

Behaviour must not move, so tests should pin down the routing. Every action code listed in `make_handlers()` should still reach its named handler. Any other code in the table should still fall into `dispatch`. Scripts that exercise each unary, binary and compare action, member and variable access, jumps, calls and returns should give identical results. The early exit when `m_end` leaves `RUNNING` should still stop the loop, and verbose logging should print the same lines as before.